Editing a configuration file can silently throw away a change someone else made at the same moment. If a person saves the file by hand, or another program rewrites it, after we read it but before we replace it, our write erases their change. We should notice this and redo our edit on top of what the file now holds, and if the file keeps changing, give up with a clear message. Separately, a file the gateway can read but we cannot hold gets a vague "unparsable" error. It should name the place and the reason, and say that we leave such a file alone.

Today edit_json_file takes a ConfigEditLock, reads the file with read_json_file in JSON5 syntax, hands the document to the edit callback and writes the result. With options.atomic it goes through atomic_write_json; otherwise it serializes and calls write_file_atomic with FileAccess::OwnerOnly, without the logging. The lock only orders our own writers. A text editor or another tool knows nothing about it, so anything saved between our read and our rename is overwritten. Nothing checks for this.

I want the check as late as possible, right before the rename. write_file_atomic can take an `unchanged` predicate and report `failed.changed` when the predicate refuses. That side of write_file_atomic still needs a look to confirm it calls the predicate immediately before renaming. To have something to compare against, I read the raw bytes myself with read_file (up to kMaxJsonBytes), keep a copy and whether the file was missing, and turn them into a JsonFile with json_file_from. If the file changed, I run the whole read–edit–write cycle again, up to kEditTries (five) attempts. After that I return a new EditOutcome::KeptChanging with a message telling the user to retry later. edit_error has to pass that message through as it is, and the EditOutcome enum needs the new value. One consequence is that the edit callback can now run more than once, on different documents, so callers should not rely on it running exactly once.

The predicate has two jobs. If the file was missing at the read, it must still be missing, which means the open fails with ENOENT. Otherwise it opens the regular file and compares the full contents with what I saw. Comparing contents first matters because an edit in place within one tick of the file clock can keep both size and times. Then it checks that the opened descriptor and the path still name the same inode and device, with equal size, mtime and ctime. That confirms the path still names the file that was opened, unchanged, when the check ends, just before the rename. A cooperative lock file would not help here, because hand editors do not honour it.

To avoid two copies of the write path, I move the body of atomic_write_json into a local write_json. It takes a `logged` flag, the predicate and the failure record. atomic_write_json calls it with logging on and no predicate. edit_json_file passes options.atomic as `logged`, so the non-atomic path stays quiet as before, and both paths now write OwnerOnly. A refusal because the file changed is not logged as an error. It is an expected outcome, and the loop logs an info line instead.

The other half concerns files that the gateway's own reader accepts but ours cannot hold. These hold Infinity or NaN, out-of-range numbers, unquoted non-ASCII names, lone surrogates, nesting beyond kMaxJsonDepth, or ill-formed UTF-8. JsonFile now exposes gateway_reads() and JsonRefusal carries a `form`. unusable_file_text should check gateway_reads() first and explain the problem with line, column and what was found. It should also say that the gateway can read the file but we will not rewrite it. The existing switch needs a case for the new JsonRefusal::Unrepresentable kind so it stays exhaustive.

Tests should cover several cases. A file changed between read and rename keeps the other writer's content, and our edit is applied on top of it. A file that keeps changing gives up with KeptChanging and leaves that file untouched. A file created while we edited a missing one is not clobbered. For each unrepresentable form, the message names the right place, and no writer touches the file.